The headless import (--check-import and --import) always works against the database file in the data folder. It ignores a server database chosen in the data folder's Setting Database, and it offers no way to pick one on the command line. Its messages name only a file path. When a server refuses, the user sees "cannot be opened" with no reason.

The import should use the same database the program would open, with the --db-* options able to override it. Its messages should name that database and the server it lives on. A refusal should say why. A successful import should state where the data went. Error lines must also not get tangled with output lines in a shared log.

Today run() builds its label from AppPaths::databaseFile() as an absolute path and calls db::BukaKoneksi() without choosing anything. On failure it prints "Database %1 tidak dapat dibuka." runImportCommand only parses --check-import, --import and the data-dir option. Nothing loads db::ConnectionSettings or calls db::chooseDatabase. So the command ignores a server setting that the GUI honours, and its messages point to a file that may not be in use at all.

The fix follows the startup path in the GUI. After the data directory is set, I load ConnectionSettings from it and let takeCommandLine apply the --db-* options, registered through commandLineOptions(). Then I call chooseDatabase before run(). The order matters: load() has to read the chosen data folder. If takeCommandLine returns a complaint, I print it to stderr and exit 1, the same code the other argument errors use. I'd rather reuse ConnectionSettings' own options and validation than invent import-specific flags, so the GUI and the command accept the same words.

For messages, I want one helper that names the database the way the status bar does. A file stays its absolute path. A server database becomes "database di server", built from chosen.database and server::serverName. When the connection fails on a server, I append server::explainMessage(e.text(), chosen). That is the same wording bukaKoneksiAwal now gives the GUI, so the import and the GUI explain a refusal alike. A missing or broken file keeps the short message, since its path already says enough. Unlike the GUI, the command has nobody to prompt, so a password refusal is simply reported and the command fails. After a commit I add a line saying the data was saved in that database, because a user who switches between file and server otherwise can't tell where the rows went.

There is a smaller, separate issue. say() writes to stdout and stderr. When both go to one file or pipe, stdout is block-buffered, so a stderr line can land in the middle of earlier stdout output. Flushing stdout before any write to another stream keeps the order readable. It costs little, because errors are rare.

Some edge cases need a look. The read-only check and the import error paths still use the `database` string, so they now name the server form too. Whether isReadOnly means anything for a server is something I still need to check in Database. The help text should say that both commands use the data folder's Setting Database or the --db-* options, since a user can't otherwise find out. chosenDatabase() is called twice in run(), which is harmless because chooseDatabase has already run.

Tests should pin down several things. With no settings and no options, the command still opens the file and names its absolute path. A server setting in the data folder is honoured, and so are --db-* options that override it. A bad --db-* value exits 1 with the complaint on stderr. An unreachable server or a refused password prints "Database … di … tidak dapat dibuka:" followed by the explanation. A successful import prints the "Data tersimpan di database …" line. A test that sends both streams to one capture should also check that the error line comes after earlier output lines and not inside them.